The source formatting is inconsistent in this file and in the others that changed with it. Some short statements are split across lines. Some long ternary chains and loop bodies sit on one very wide line. Lines near the column limit wrap in different ways from place to place. I want these files to match what the project's formatter produces, so reviews show only real changes and the code reads the same everywhere. Behaviour must stay exactly as it is.

In the stream filter code, the "predictor without FlateDecode" refusal in ReadDictionary is split over two lines, although the whole statement fits within the column limit. The tag selection in Unpredict is a single wide nested ternary choosing between left, up, the average, Paeth, or 0. The difference loop in Predict for predictor 2 has its assignment on the same line as the inner for. None of this is wrong in behaviour. It just does not match the formatter, which probably runs with a wider column limit than these lines were written for.

I will run the formatter over the file rather than adjust lines by hand, so the output is exactly what the tool produces. The refusal becomes one line. The ternary chain is broken one condition per line with the question marks aligned. The loop body moves to its own indented line. The other files get the same pass: long returns are rewrapped, a case block inside a switch is re-indented, and a short function is joined onto one line. Editing by hand would just drift again at the next formatter run.

The one thing to check is that only whitespace and line breaks change. No token moves and no condition or operand order differs, in particular in the ternary chain and the comparisons in ReadDictionary. A test can pin that down by showing the existing round-trip tests still pass unchanged. A formatter check in the build should report these files clean.